Each start-up spends about a second of processor time checking the wx library version. wx's own report of its release first probes the platform and starts a program for each detail. The start-up check should stop paying that cost when the loaded library is plainly new enough. It must still pass or fail, with the same message, as it does today.

Today the start-up hands GetModuleVersion to CheckRequiredModules. For wx, that asks the library for its release, and wx first looks up the platform by starting programs. I want a cheaper lower bound that is read from memory. A library that names its interfaces after each release defines WXU_x.y.z symbol versions, so the highest one under a prefix is a release the library is at least. So in this header I declare GetDefinedSymbolVersion(stem, prefix). It finds the object as FindLoadedObject does and returns 0 when nothing matches or the object is not loaded.

The caller only trusts that bound when it is at least the build's release. Otherwise it falls back to GetModuleVersion, so a possibly older library still gets the real number for the comparison and the message. Tests should pin down the following cases, using libc's GLIBC_ and libstdc++'s GLIBCXX_ (3.4 line, not the file's 6.0.x):
- an empty prefix, an unmatched prefix, or an empty or unknown stem each give 0;
- a partial stem such as "stdc" gives 0;
- a library with no versioned symbols gives 0;
- libc's result stays at or below GetCLibraryVersion.